"End of File" in the DATA dialog ignores what the last subentry already holds. If that subentry has NODATA, a DATA section is written next to it. If it already has a DATA section, a second one is written without any question. Either way the subentry is left invalid, because a subentry holds NODATA or one DATA section, never both. "End of File" should behave like picking that subentry by hand. NODATA should give way to the new section. An existing DATA section should bring up the usual "DATA exists" question, whose Replace, Add with titles, Add without titles and Cancel answers should all be honoured.

In WriteDataSection, the target subentry is found for CurrentSubentry and SelectedSubentry but left null for EndOfFile. With no target, the noData check and the DATA-exists question never run. The mode stays DataMode::New, and the section goes wherever EndOfFileDataLine points, which is just before the last ENDSUBENT. That is why the existing "end of file" case in DataSectionWrites expects New at line 33. The subentry there holds NODATA, and the result is a subentry with NODATA and DATA together, which the comment above that case already says must not happen.

The position EndOfFileDataLine computes already tells me which subentry is being written into: the one whose ENDSUBENT stands there. So I will give EndOfFile a target by finding the subentry whose EndSubentLine equals that line, guarding against a non-positive line. The rest of the function can then treat it like any chosen subentry. I prefer this to adding a separate NODATA and DATA check just for End of File, because one path keeps the question text, modes and line bookkeeping identical. If no subentry matches, the target stays null and the old New behaviour remains. I will also note in the header that "End of File" asks about and replaces sections as the other targets do.

The tests need two changes. The "end of file" expectation in DataSectionWrites becomes DataMode::Replace at line 32, as in "NODATA gives way", and keeps its 41-line result. I also need a file whose last subentry carries DATA. I can get one by erasing subentry 3 from Entry(), leaving subentry 2 last, and checking that the last line is "ENDENTRY             3" so the setup cannot drift silently.

On that file, "End of File" must show exactly one choice, kDataExists. Cancel (-1) writes nothing, leaves the document line for line as it was, and keeps 28 lines. Choice 0 replaces at line 21 (29 lines), choice 1 adds with titles at line 27 (35 lines), and choice 2 adds without titles at line 26 (31 lines). After each write, subentry 2's EndSubentLine must still be the document's last line minus one, so the structure stays in step. On the window side, a cancelled question should probably return the user to the dialog instead of discarding the table. The launch code would then loop on exec until a write succeeds, and that still needs a look there.